On Windows, the batch-mode tests fail even though the program's output is correct. Captured stdout and stderr carry CR LF line endings, but the tests expect plain "\n". Output should compare equally on every platform so the suite passes on Windows too.

Right now finishBatch waits for the process, works out the exit code, and returns stdout and stderr decoded straight from UTF-8 through QString::fromUtf8. On Windows the child writes to a console stream in text mode, so every newline comes out as "\r\n". Any test that compares against text containing "\n" then fails only on Windows. I could normalise each expectation inside the tests, but that spreads platform checks across many cases. Forcing the child into binary mode would need changes in the program itself. Translating once here is simpler. I'll put a small helper in an anonymous namespace and use it on both streams.

The replacement runs only under Q_OS_WIN. On other platforms the text stays byte-for-byte as it is now. It replaces the full "\r\n" pair, so a lone "\r" used for progress-style output survives. Another Windows test difference, the stored drive letter in the startup test, needs its own platform branch in that test file. A test should pin down multi-line stdout and stderr comparing equal to "\n"-joined expectations on Windows.